On the restore page, the FTP toolbar button does nothing when clicked. Users need it to open the FTP transfer window for the current restore folder, carrying over the archives they have selected. Afterward, the folder view should reflect any files that were transferred.

At present RestorePage::connectCommands wires SpeedButton12, SpeedButton13 and the projectLoaded signal, but SpeedButton7, which is the FTP button, has no handler, so clicking it is a no-op. The FTP dialog needs four things: the account settings from m_form.dataFiles().accountIni(), the prompt service from m_form.prompts(), the folder currently typed into DirectoryView, and the archive names picked in the grid. The grid selection comes back from selectedArchiveNames() as std::string, so I convert each one with qs() into a QStringList.

I'm using a lambda instead of a separate SpeedButton7Click slot because the handler is short and used in only one place, which matches the projectLoaded hookup. I open the dialog modally with exec() and then call DirectoryViewChange() so a download into the folder shows up straight away. An empty selection should still open the dialog without error. That case needs a test, as does the check that the folder view refreshes once the dialog closes.